The lending input stream's straddling read needs test coverage for one case. The item begins near the end of one lent block, and the next block turns out shorter than the rest of the item, so the read has to gather bytes from three blocks. The third block may already be there, or it may not have arrived yet. In both situations the read has to return the right bytes and leave the position right after the item. Rewinding to the checkpoint has to give the same item again. When the third block is missing, the read must throw and leave the stream at the checkpoint, and then succeed once the block arrives.

The straddling read path, readBytesSlow, is about to get a fast branch for the common straddle. When the window sits in the one lent block with bytes left, it takes the next block through takeAfterWindow and copies both pieces straight into the caller's buffer. That shortcut assumes the next block holds the whole rest of the item. When the next block is shorter than the rest, the branch falls back to InStream::readBytesSlow with a second block already lent. If taking the block fails, it rewinds and throws BlockException. Both branches are new and rarely hit, and the existing straddle test only covers reads that fit within two blocks.

I want a test that makes the next block shorter than the item's rest. It takes triples of item length, bytes left in the first block, and size of the next block. The first block is 1460 bytes, and the third is 1460 bytes. I include extreme cases: one byte left before the boundary, a one-byte middle block, a middle block of 1000 bytes against a 1024-byte item, and a tiny 4-byte item spread over three blocks. Each case runs twice, once with the third block present and once with it arriving late. The test is built on LentBlocksInStream with a carry of 64, which is smaller than the 1024-byte items. That probably forces the first block to spill into the carry, as the test's comment expects.

The test checks several things. The bytes match the noise input at the checkpoint offset. pos() lands exactly after the item. rewind() returns to the checkpoint, and a second read gives the same item. In the late case, the first read throws BlockException with pos() still at the checkpoint, then succeeds after the block arrives. Finally, setting a new checkpoint and reading one byte checks that the stream continues correctly past the item.